When the FLAC writer runs out of room on the disk, or the target otherwise refuses bytes, the run fails with a bare "Failed to encode data." (or "Failed to initialize FLAC encoder."). The message does not say why. Nothing suggests a full disk or a permissions problem, so users cannot tell a write failure from a real encoder fault. The message should carry the system's reason for the refused write, such as "No space left on device", in the same way the other writers now report it. When no write was refused, the message should stay exactly as it is today.

Today the FLAC output sends everything the library hands over through WriteEncoded. That covers the library's data and also our own Vorbis-comment block, which replaces the library's block while the metadata phase lasts. WriteEncoded compares FStream->Write's return value against the byte count and returns a bool. When a write comes up short, the callback reports failure and libFLAC gives up. The caller then sees only that init_stream, process_interleaved or finish returned false, and it throws a fixed message. The reason the stream refused the bytes is lost at the point of the write. The library has no way to pass an errno back through its status codes.

So I want to catch the reason where it happens. Both write paths in WriteEncoded will go through one helper, WriteOrRemember. It performs the write, and on a short write it records FStream->WriteError() in a new member, FWriteErrno. It records the value only if nothing has been recorded yet, because the first refusal is the real cause and later writes probably fail as a consequence of it. I considered reading WriteError() again at throw time instead, but the stream's state by then is not reliable. The shared test notes that the reason "goes with the next write that succeeds", so the value has to be taken immediately.

A small Failure(Message) method then builds the text. If FWriteErrno is non-zero it returns WithCause(Message, ErrnoText(FWriteErrno)); otherwise it returns the message unchanged. I use it at all three throw sites that depend on libFLAC's status. Init can fail this way because writing the stream header calls our callback. The encode and finish paths can write frames and the final stream info. The "Failed to initialize FLAC encoder." throw after FLAC__stream_encoder_new returns nullptr stays plain, since no write can have happened by then. According to the shared test, WithCause treats a message ending in a full stop as a sentence, so "Failed to encode data." gains " No space left on device" after it rather than a colon. That is the shape I want here.

FWriteErrno has to be cleared to zero in PrepareOutput along with the other per-run flags. Otherwise a failure from an earlier run would be attached to a later, unrelated encoder error. The header needs the declarations and <string>. The Opus writer gets the same treatment separately, with its own FWriteErrno in WriteCallback. I should also check whether SeekCallback writes to the stream anywhere; it probably only seeks, so I leave it alone. Streams that cannot give a reason, such as memory streams, presumably report 0 from WriteError, and in that case the message stays plain.

For tests, the FailureText cases already cover the joining rules and /dev/full yielding ENOSPC. For FLAC specifically, a test should encode into a target on /dev/full and expect the thrown message to end with "No space left on device". A second test should run a normal encode and then an encoder failure, and check that nothing carries over between runs.